Writing the run trace is slower than the run that produces it. Each published value, SQL statement, label change and the like becomes one JSON line, and today every line goes through a full JSON document object before it is dumped. A report that publishes many values spends more time building those objects than doing its real work. The trace should be written much faster. Readers and tests compare the trace byte for byte, so the bytes must stay exactly as they are: compact JSON, UTF-8 left unescaped, and faulty UTF-8 replaced by U+FFFD.

Today each TraceWriter method builds an nlohmann ordered_json object and calls dump on it. Variants pass through ToJson, which allocates a json node per parameter and per array item. Most text-carrying events dump with error_handler_t::replace so that invalid UTF-8 does not throw. That means one or more heap-built documents per line, plus the map insertions of ordered_json and a fresh string from dump. With one trace line per published value, this overhead dominates the run. The fix is to stop building documents and append bytes straight into a member string, line_, that is reused so a warm writer does no allocation per line.

The main risk is output drift. The library writes compact output with no spaces, keeps UTF-8 as it is, escapes quote and backslash, uses the short escapes \b \f \n \r \t, and writes other control bytes below 0x20 as \u00xx with lowercase hex. Characters 0x7F and above pass through unchanged. My hand-written string appender has to match that exactly. For speed it scans for plain bytes and copies whole runs at once, stopping only for bytes that need escaping or for bytes 0x80 and above.

Non-ASCII needs care. I validate each multibyte sequence strictly: no overlong forms (lead bytes C0, C1 and E0/F0 with low seconds), no surrogates (ED with a second byte above 9F), and nothing past U+10FFFF (F4 above 8F, leads F5 and up). Writing the replacement logic by hand would risk subtle differences from the library's U+FFFD behaviour. So when a string turns out not to be well-formed UTF-8, I truncate the line back to the position where the string started and hand that one string to json(...).dump with the replace handler. Such texts are rare, usually a field stored in another encoding, so the slow path costs nothing in practice and its bytes are the library's by construction.

Numbers follow the same split. Integers go through std::to_chars, which is locale-free and gives the same digits as the library. Doubles, meaning Float parameters and a label's left, stay with json(...).dump, because reproducing the library's shortest round-trip form is not worth it for values that are rare in statements. Booleans and null are literals. Key order must match what ordered_json produced: the event first, then the fields in insertion order. That includes the label's optional caption, visible and left appearing only when set, and the error's param being null when empty. Section's "by" stays "host" or "report".

The header gains the line_ member and a comment explaining that lines are written by hand and why. Because Line takes a const std::string&, passing line_ works without change. The end event is already a literal.

Tests should pin byte equality with the old library output across a spread of inputs: ASCII text with every escape, every control byte, 0x7F, valid 2-, 3- and 4-byte UTF-8 including the range edges, invalid sequences (a lone continuation byte, an overlong C0 80, an ED A0 surrogate, F4 90, a truncated tail), and a text that is invalid after earlier escapes, to check the truncate-and-fallback path. They should also cover nested array params, Float params, negative and extreme int64 values, empty params, each optional label field, and error with and without param.